Loading a native document (the page's song plus the samples it needs, as kept in project files and host state) builds an entire temporary plugin processor just to check and decode the document before installing it. The web-document handling is part of the plugin processor, so it cannot be built, staged or tested without a hosted processor. I want this handling to stand on its own, apart from the plugin. Behaviour must not change: the same checks, the same all-or-nothing install, the same sample memory limit and error text, and the same saved output.

Today `buildNativeDocument` takes `projectLock` and collects every bank entry that is listed or referenced by `storedWebProject`. `loadNativeDocument` holds `stateLock` and does its checking in a fresh `TembrelProcessor`. It applies the web project there, decodes the samples, and can reuse the live bank's decoded audio when every sample text matches. Then, under `projectLock` and `sampleLock`, it compares the combined store size with `sampleStoreLimitBytes` and splices the temporary store into the live one. After that it moves the bank, character total and stored project across. It copies `editedProject` with the revision and restart counter each one past the live values and `pendingArmed` false, copies `trimGain`, clears the paths and instrument samples, publishes, and bumps `epoch`. So the staging step carries a whole plugin: parameters, transport, everything.

Staging only needs what the document logic touches: locks, project edits, a sample store, an audio engine for the trim gain and instrument samples, and the bridge object. I'll put those in a small local struct in an anonymous namespace. It is several hundred kilobytes, so I keep it on the heap with `make_unique`. I pass the live `standalone` flag through so staging behaves like the live session. I could keep the temporary processor, but that keeps the bridge tied to the plugin, and that tie is what I'm removing. I could also copy the needed fields by hand into a bare bridge, but then the sample store's size accounting would leak into this code.

This also decides where the limit check goes. The splice, the byte bookkeeping and the comparison with the limit belong to the sample store. Here I only ask the store to adopt the staging store, and I keep the Spanish "memory limit reached" message when it refuses. Clearing paths and instrument slots also becomes a single call on the store. I still need to check that adopting takes the sample lock inside the store. The old code took the project lock before the sample lock, and that order has to hold, or the new code could deadlock against other paths. A member is now called `samples`, so the local array in `buildNativeDocument` gets a new name.

`loadProjectFromFile` leaves this code. It reads up to the 96 MB cap, picks XML or JSON, and then stops internal playback, sets hold-until-stop and requests a restart. That last part is transport, which is processor business, so the function probably belongs in the processor, which calls `loadNativeDocument` on the bridge. Its includes and constants go with it. The processor's `createStateXml` currently takes the project lock itself to check for a stored document, so I'll give the bridge a `hasDocument` query. A restore path will also need to drop the stored and pending projects and the bank, so I'll add `forgetDocuments`. It takes no lock, so each caller must already hold the project lock, and I need to check every caller.

Elsewhere, the test access helpers that reached into the processor's private members have to follow the state to its new owners. `getStateInformation` calls `applyPendingWebProject` through the bridge. Include paths shift as the files move.

Tests should pin down several things. A document with samples installs fully. When adoption would go over the store limit, the load returns the limit error and leaves the live bank, project and store unchanged. After a load the revision and restart counter are each one higher than before and `pendingArmed` is false. Instrument samples are cleared after a load. A built document contains exactly the listed or referenced samples. Save then load round-trips.